When a run with --plot writes its csv and log but then cannot write the chart, the earlier results are not protected. This happens when the disk fills while writing poll.svg, or when a folder already sits where the chart should go. The run should end with status 6, as any other output failure does. None of the files named by -o should be replaced: the old csv, log and chart must stay exactly as they were. The screen must never say the run completed or name an output file as written. A user who reruns after such a failure should find the last good results untouched.

The existing failure test covers an output file that cannot be created or written. It checks status 6, the error text, whether estimation output began, that no temporary file is left, and that the old csv and log survive. It does not cover a failure that comes only after the csv and log have already been written whole, with the chart last. That ordering is the risky one. If the files are committed one by one, the csv and log are probably already renamed over their old versions by the time the chart fails. The finishing messages, "Zlevo64 completed" and "Output data file is …", may also already have been printed. I still need to confirm in the writer how commits and messages are ordered.

The fix I want is that all outputs are staged as temporaries and committed only after every one of them, the chart included, is whole. A failure in any of them should discard every temporary, leave the old files alone and end with status 6. Printing the success lines also has to wait until after that commit. I don't want to special-case the chart, because the same rule should hold for any file in the set.

There are two ways the chart can fail, and they reach the program at different points. A folder named poll.svg stops creation before estimation starts. The expected text there is "Unable to create the output file poll.svg: it is a folder", and "ZLEVO64 Output Begins" should not appear. A full disk is simulated with a file size limit of 3000. The chart is about four times the size of the log, so that limit lets the csv and log through and stops the chart partway. That case runs the estimation, then must report "Unable to write the output file poll.svg (is the disk full?)" followed by "No output file was saved; earlier files of these names are unchanged." In that case an old poll.svg holding kOldSvg is present and has to survive byte for byte.

The new test loops over both cases with SCOPED_TRACE. It passes the smoothing, -n 1 and --plot arguments and checks status 6 and the message. It checks whether estimation output appeared, and that neither "Zlevo64 completed" nor "Output data file is" is on screen. It also checks that the directory listing is identical to the one taken beforehand, so no temporaries remain and nothing new appears. Finally it compares the old csv and log, and the old svg where one existed.

I'll also add the "Zlevo64 completed" absence check to the existing status-6 test. It pins the same promise for the other failure paths: a run that ends with status 6 never claims it completed.